Several tunoractl commands (cddb query, submit, batch-query, batch-submit, the sites and test commands) each carry their own copy of the same plumbing. Each creates a Qt application, reads "--name VALUE" options with a missing-value check, waits for a worker thread while honouring Ctrl+C and SIGTERM, and builds CDDB query settings from --server and --quiet. The copies have drifted, and a command cannot run where a Qt application already exists, as when commands run in-process. These behaviours should be identical across commands and work whether or not a Qt application is present.

Today each command builds a QCoreApplication on the stack from a local argc/argv. Query and the batch commands do this inline. Another file has a private struct that does it unconditionally. If a QCoreApplication already exists, constructing a second one is a problem. Option parsing is also repeated: the query and batch parsers use a local lambda that throws ECtlUsage with "<option> needs a value", and Sites and Test write the same bounds check by hand. The wait loop appears in three places, running PumpUntil with a predicate that calls Terminate on a termination signal, then WaitFor. The query copy alone passes a 100 ms signal poll interval.

I'll move the shared pieces into the common command header as inline helpers. OptionValue takes args and the index and advances it, so the error text still names the option. TCtlApplication creates a QCoreApplication only when QCoreApplication::instance() is null, owns it through a unique_ptr, and is non-copyable. It keeps argc and argv as members because Qt holds references to them. RunToEnd holds the pump-and-terminate loop. CtlQueryConfig goes next to the query command and is declared in the header with a forward-declared TCDDBQueryConfig. That way query and batch-query apply the server entry and quiet mode the same way. The callers then drop their local QCoreApplication includes.

The case to check is query's poll interval. The shared loop passes none and counts on the termination signal itself waking PumpUntil. I need to confirm in the platform code that a signal handled under a TTerminationGuard does wake the loop. Otherwise Ctrl+C during a slow server wait would hang. Tests should pin down four things: the exact "needs a value" messages for a trailing --server, --to, --choose and --timeout; that a command runs with and without a pre-existing QCoreApplication; that --server and --quiet override the stored settings; and that a termination signal cancels a running query or sites fetch.